The main window's tests are split into many small cases. Each one builds its own member file and opens a fresh window just to check one thing, and several repeat steps that a longer scenario already walks through. One case drives the menus' Alt keys through a polling timer and short waits for popup menus to appear. That makes it slow and likely to depend on timing. I want the suite trimmed down: fold the useful checks into the scenarios that already reach that state, and drop the timing-dependent key check. The behaviour that still matters should stay tested.

Right now gravarPeloMenuAcabaOCampoPrimeiro and fichaDeSocioPeloMenu each create a member, open the window, do one action through the menu and check the result. teclasDosMenusComoAAjudaDiz reads the help's menu page and walks every tab of the main window. It runs a QTimer at 5 ms that closes whatever popup menu is active, presses Alt plus a letter, and then waits 20 ms. That is the part of the suite I trust least. It depends on popups appearing within a fixed wait, and it pulls in JanelaAjuda.h, QLabel and QTabWidget only for itself. The companion changes elsewhere take the same direction: fewer one-off set-ups, with checks moved into scenarios that already exist.

For the menu save, I add it to the scenario that already navigates with F3 to member 2. At that point the window shows a stored member, so I focus Nome, select it, type "Maria   da  Silva" and trigger Menu_Dados_3. Several members exist in that scenario, so the query has to be narrowed with WHERE Número = 2. Without that it would return every name and the comparison would fail for the wrong reason. The next step in the scenario is Menu_Dados_1 for a new member. I need to confirm that the Habilitados expectations there still hold once a save has happened just before.

For printing the member card, the scenario that runs the listings already ends with member 3 shown "as stored". That is a natural place to prove the card prints what the screen shows. I set Nome to an unsaved value, trigger Menu_Dados_Imprimir_1 through the fake print factory, and expect the job name "Ficha de Sócio 3" and the line "Sócio nº 3  -  Nome ainda por gravar". The catch is that "Terminar" is triggered right afterwards while the name is still edited and unsaved. The existing assertion is that the window closes and nothing is left in inícios. I still need to check whether leaving with unsaved edits raises a question or does anything else that would break it. If it does, the print check has to go before the listing part or the edit has to be reverted.

I considered keeping the help-key test and making it sturdier, for example by sending the shortcut events directly instead of watching for popups. But what it really checks is that the help text names the right page and field for each clashing access key. That is a documentation consistency check bolted onto a widget test. Rewriting it without the popup timing would mean reaching into how Qt routes Alt shortcuts, which is just as fragile. So I drop it, and with it the includes it alone used. QLineEdit, QMenu and the print headers stay, because other tests still use them.

The folded-in checks have to pin down the same facts as before. A save from the menu squeezes the spaces in the field being edited, just as the button does; the trimmed stored name must be exactly "Maria da Silva". The card printed from the menu uses the on-screen text rather than the stored record, and the print job is named after the member's number. Both checks now run in a state with more than one member, which is slightly stronger than before: the WHERE clause and the number in the job name show that the right member is the one affected.